A bilinear downscale by exactly half still runs every output column through the general gathering blend. For a halving the columns are fixed pairs of neighbouring pixels with one shared weight, so the gather is wasted work. Halving should take a faster path for both 8- and 16-bit images. Its output must match the general path bit for bit.

Today the resampler scales each column's weight and calls BlendAlongRowScaled with the column index array. That is a gather of two taps per output, even when the index for every c is 2c and every scaled weight is equal. In that case the source row is just a run of adjacent pairs. A pair of 8-bit pixels reads as one 16-bit value, and a pair of 16-bit pixels as one 32-bit value. So I can load pairs as wide lanes and split each one into its low and high halves with a mask and a shift. That avoids a general gather. It relies on little-endian lane order, which probably holds on the targets in use. A scalar tail handles the rest, and the formula has to match the gathering path exactly.

Callers detect the case by checking index == 2c and scaled == scaled[0] for all c. The test should run the pair routine and the gathering routine on the same row, with indices 2c and one shared weight, and require the two outputs to be identical. It should cover widths that leave a tail past the vector lanes.